The fault-location tests reach into the measurement record for the Küpfmüller run using a bare slot number, 298, and a standalone step constant, MR_KUEPF_STEP. The number says nothing about what it means, namely the first averaged value of the joined-wire phase. If the record layout moves, these checks either break silently or keep passing while they look at the wrong slot. The tests should name those record positions through the shared description of the Küpfmüller run area. That way they stay correct when the layout changes and a reader can see what each check covers.

Right now the test fixture's StartRecord clears the step marker with MrSetFloat(MR_KUEPF_STEP, 0) when the mode is MM_KUEPFMUELLER. Two tests then check MrFloat(MR_KUEPF_STEP) against 20000.0f or 0.0f. Three tests check that MrFloat(298) is still "no value" to show that the second, joined phase has not run or that the record was cleared. The literal 298 carries its meaning only in the failure messages. Nothing ties it to the place where the measurement code actually writes the joined-wire averages.

The project now describes each method's run area in measure/run_layouts.h, probably as a struct per method. kKuepfmuellerRunArea has a stepMarker field and a joinedHx block with an avg array. I want the tests to read from that same description. Then the test and the production writer agree by construction, not by a number copied by hand. I use kKuepfmuellerRunArea.joinedHx.avg[0] in place of 298, and kKuepfmuellerRunArea.stepMarker in place of MR_KUEPF_STEP, both in the fixture and in the assertions. That means including measure/run_layouts.h. Whether MR_KUEPF_STEP is still defined elsewhere needs a look, but the tests no longer depend on it.

I could instead define a named constant for 298 inside the test file. That would only move the magic number, and it could still drift from the layout. Reusing the layout object is the better choice. I keep the other slots such as MR_LXL and MR_RL as they are. They are general result fields, not part of the per-run scratch area, so they have nothing to do with this.

I need to check an edge case. joinedHx.avg[0] has to really be the first slot the second phase writes. If it were written early, or left unwritten, the "not run yet" checks would pass or fail for the wrong reason. I'll confirm in run_layouts.h that avg[0] matches the old 298 position. Otherwise the meaning of the tests changes quietly. The values the tests expect, 20000.0f for the step marker when the prompt shows and 0.0f after StartStop returns to the start screen, stay the same.

The tests should still cover three things. The far-end prompt appears with the step marker at 20000 and no joined-phase average recorded. Leaving the prompt with Esc or a second StartStop leaves that average empty. Aborting during the run clears both the marker and the average before the next start. The failure messages stay the same, so a failure still says which phase was expected to be absent.